The "Set Time PC" button and the CLI's `clock set-pc` set the transmitter's clock to the computer's local time. The unit keeps UTC, and its self-timed transmissions go out by that clock. Anyone not on UTC gets a clock that is off by their zone offset. The PC preset should send UTC instead.

Today the host interface's virtual `LocalTimeNow` fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere. `btnSetTimePCClick` formats that value's hour, minute, second and date into the clock preset. So the unit receives wall-clock local time, even though it keeps UTC and schedules its own transmissions by it. Outside UTC the clock is shifted by the zone offset, and near midnight the date can be wrong too. I could leave the name and only swap in `gmtime_s`/`gmtime_r`, but then `LocalTimeNow` would lie about what it returns. Renaming it to `UtcNow` makes every caller and override state what it means. That is also why the override in the test fake and the call in `btnSetTimePCClick` both have to follow the new name.

The `set-pc` help text should say UTC as well, so CLI users know what they get. The UTC correction text is a separate control. I still need to check whether anything applies it on top of the PC preset, because adding an offset to a value that is already UTC would count it twice. The test fake returns a fixed `pcTime`, so tests can check the formatting. A test cannot easily check the conversion itself unless it runs in a non-UTC zone. The useful thing to pin down is that the preset carries exactly the time and date that `UtcNow` reports.